The access-password (RODO) feature is not reachable from the main window. "Hasła dostępu" in the help menu is a dead item, "Wyloguj" is always hidden, no login is asked for at start-up, and the title bar never says who is working. Wanted: a login window when the main window first shows, a working "Hasła dostępu" item, and a "Wyloguj" item that logs out and asks for a new login. The header should name the logged-in user, and closing the login window without logging in should end the program. The support mail to the maker should also name the open set's method.

Right now `UtworzMenuPomocy` adds "Hasła dostępu" and passes it straight to `nieczynne`, so the item does nothing. `mnuWyloguj` is created hidden with the note that nobody is logged in, and it has no handler. `FormShow` hides it again and then calls `UstawNaglowek`. The header holds only the program name, tax year and version, plus the stale-version warning. The RODO windows in `shell/frm_rodo.h` are not used here, so the user-access feature has no entry point in the shell.

What is missing is the wiring, not the logic. `TfrmRodoAdmin` provides `showLoginWindow`, `showAdminWindow`, `Wyloguj`, `hideShowLogoutButton` and the static `zalogowanyUzytkownik`. I plan to call these and keep the main window's own state in step afterwards. Three places end a login attempt: start-up in `FormShow`, the "Hasła dostępu" item, and "Wyloguj". I don't want to copy the follow-up into each of them. I'll add one member, `PoLogowaniu(bool AZalogowano)`, declared in the header next to the other public helpers. It lets `hideShowLogoutButton` decide whether `mnuWyloguj` is visible, then redraws the header. When no one logged in, it ends the program. That replaces the hard-coded `setVisible(false)` in `FormShow`.

The program must end by a queued call to `QCoreApplication::exit(0)` on `qApp`, not a direct exit. `PoLogowaniu` runs inside `FormShow` or inside a menu action's slot. A direct exit there could happen before the event loop is running, or could return into code that still expects the window. Queuing it lets the current handler finish first. For "Wyloguj", I clear the user with `TfrmRodoAdmin::Wyloguj()` and call `UstawNaglowek` before the new login window opens, so the old name is gone from the title during the prompt. The admin window's boolean result goes through the same `PoLogowaniu` path. I read it as "a user is still logged in" and should check in `frm_rodo` that this is really what it returns.

`UstawNaglowek` gains a part " (uż. name)" when `zalogowanyUzytkownik` is not empty. It goes after the version bracket and before the outdated-version warning, so the warning text and colour logic stay as they are.

Separately, `TfrmWyslijDaneDoProducenta` has a static `MetodaKreatora` hook so the support mail can name the method of the open set. I'll set it in the constructor to a lambda that returns `kreator_->Metoda()`, or `kmNieznana` when no wizard is open. The lambda captures `this`, so the destructor must reset it to `nullptr` next to `ZwolnijEdytoryRozwijane`. Otherwise a late mail form would call into a destroyed window. This needs the include for `efiling/frm_wyslij_dane_do_producenta.h`.

Tests should cover these points:
- Start-up with a declined login leaves the event loop with code 0, and does so only after `FormShow` returns.
- A successful login shows `mnuWyloguj` as `hideShowLogoutButton` decides, and puts the user's name in the header.
- "Wyloguj" removes the name and brings up the login window again.
- With no user, the header is exactly as before.
- `MetodaKreatora` reports `kmNieznana` when no set is open, the wizard's method when one is open, and is null after the main window is destroyed.